The document line import dialog builds its own "文件所在路径(Excel格式)" path row, 选项 group, read-only note and 确定/退出 buttons, and wires its own file chooser and Enter-to-confirm handling. The workbook import dialogs elsewhere in the program have the same layout and behaviour, so the code is duplicated and could drift. I want this dialog to share that common import dialog frame. It must look and behave exactly as it does now: the same widget names, the note text, 400×330 size, the file chooser, Enter confirming from the path field and radio buttons, and options saved on every close.

Today the constructor of DocumentLineImportDialog sets its object name from kind.importClassName().mid(1) and its title to "导入". It then creates Label1 (red), Edit20, the "▼" SpeedButton4, GroupBox1, Memo1 and the two buttons SpeedButton1 and SpeedButton2, all with autoDefault off. It lays them out in a vertical stack with Memo1 stretching and resizes to 400×330. The file also carries SpeedButton2Click, which closes the dialog, and SpeedButton4Click, which opens FileDlg::GetOpenFileName with ImportFileFilter. Its eventFilter routes Enter on Edit20 and both radio buttons to SpeedButton1Click through EnterConfirms. Only the radio buttons, CheckBox2, the option reading and writing, and the import itself are specific to document lines.

The plan is to derive from the shared WorkbookImportDialog in reference/ instead of QDialog. I pass it the object name and title, and let it own Label1, Edit20, SpeedButton4, GroupBox1, Memo1 and the two buttons, along with the close, choose-file and Enter handling. The constructor then only builds the radio buttons and CheckBox2 inside GroupBox1. It calls placeParts with NoteLines(kind) and QSize(400, 330), and installs the event filter on RadioButton1 and RadioButton2. SpeedButton1Click becomes an override so that the base's button and Enter handling reach this dialog's import. I could keep a thin local copy of the layout and reuse only pieces of the base, but that would keep the duplication I am trying to remove. Making the import the one virtual hook is the smaller seam.

Construction order matters. GroupBox1 has to exist once the base constructor returns, because the radio buttons are parented to it. placeParts has to come after the options layout is filled. The base's eventFilter must treat any watched widget's Enter as confirm, not only Edit20, because the radio buttons are registered from the derived constructor. I need to check that the base installs its own filter on Edit20 and that its Memo1 is still read-only and NoFocus. For settlement kinds, the dialog hides the group. Hiding the base's GroupBox1 should still work, but I will confirm that placeParts does not reshow it.

The exit path also needs a look. done() is overridden here to write the options on every close, so the base's exit button must end in close() or reject() and therefore reach done(). ImportFileFilter is defined or used in this file, and once SpeedButton4Click moves out it may be unused here, so I will check whether it can go. The header loses the moved members and slots and the eventFilter override, and swaps the QDialog include for the base header. Includes this file no longer needs go too: QKeyEvent, QLabel, QPlainTextEdit, QPushButton, DialogKeys, FileDialogs and MasterImport. QSize comes in for placeParts. Callers that reach Edit20, GroupBox1 or the buttons by name should still compile, since the members are inherited, but I will make sure they are accessible from outside the class as they were before.

SpeedButton1Click keeps its body. It runs RunImport on Edit20's text and puts focus back on Edit20 when the outcome is EmptyPath. The radio buttons, CheckBox2 and showEvent handling stay as they are.

A test should pin down the object names: Label1, Edit20, SpeedButton4, GroupBox1, Memo1, SpeedButton1 and SpeedButton2. It should check that Memo1's text equals NoteLines(kind) joined by newlines and that the dialog's size is 400×330. Enter in Edit20 and in each radio button should trigger the import exactly once. With an empty path, the EmptyPath outcome should return focus to Edit20. 退出 should close the dialog and still persist the options. For a settlement kind, the options group should stay hidden.